The stock importer's voucher and invoice source files each carry their own private copies of the small helpers that read the old work copy. These cover taking a column as text or as a number, writing a number in plain form, parsing an old "yyyy-mm-dd" or "yyyy/mm/dd" date, and writing that date either for the views or in the calendar the entry form keeps. The copies are identical or nearly so and already drift in naming. I want one shared set that both files use, with no change in behaviour, so a fix to date or number handling lands everywhere at once.

Right now the voucher file defines s, text, number, oldDay, formDate and plain in its anonymous namespace. The invoice file defines s, text and plain, plus oldDay, dayText and documentDate. formDate and documentDate have the same body. Each throws Error 13 "Type mismatch" on an unparsable value and picks the Hijri code when f.CalndrType is 1. The voucher's viewVoucher also inlines the view-date logic: parse with oldDay, then call writeDate on the Julian day number with no calendar argument, or use an empty string when the date is invalid. That is the same thing dayText does in the invoice file. Both files therefore also include the calendar headers, QDate or QDateTime, and cmath, only for these helpers.

I'll move them into a shared header, old_values.h, under a namespace import::stock::old. Each file pulls in what it needs with using declarations, so the call sites that use text, number, plain and s stay as they are. The view-date helper gets a single name, shownDate, and both viewVoucher and viewInvoice call old::shownDate. That drops the inline copy in the voucher file. I considered keeping the helpers file-local and only syncing the bodies. That leaves the drift problem in place, and the two names for the same date routine already show it happening. A shared header is the smallest step that fixes it. q, need and box stay local because only one file uses each of them.

What has to stay exact: empty or null variants still give an empty string or zero. shownDate still gives an empty string for an unparsable date and never throws. formDate still throws Error 13. Both date formats are still accepted from the first ten characters after trimming. plain still prints whole values below 1e15 as integers and everything else with 15 significant digits. The view date must keep using the calendar currently in force, not the form's calendar. The invoice file's other callers of documentDate probably need renaming to formDate, and I still need to check every use. The header also has to bring in its own includes, since both source files stop including the calendar and Qt date headers.

Tests should pin down these cases. shownDate on null, on a dashed date, on a slashed date, and on garbage, which should give an empty string. formDate throwing 13 on garbage and switching calendar when CalndrType is 1. plain on 5.0, on 0.1, and on a value of 1e15 or more. number on an empty column returning 0.